Today, start-up opens a plain frame titled "JRF+ Edit Tool" that holds only the task list. None of the real editor window is there: no project reload, no config reading, no video handling. Files handed to the program at launch land in that bare list. The program should start in the full transcoder main window, and launch-time files should be added to that window. That way users get the complete tool from the first moment, not a stopgap shell.

The start-up step today builds a QFrame by hand, sets its object name and translated title, puts an xTableView_ui into a vertical layout, wires the task manager in, resizes it to 631 by 400 and shows it. addFiles goes straight to the list view. The comment says this holds only until the main window joins. Now that xTranscoder exists, I want the step to own an xTranscoder built from the shared task manager. It should show that window and return it, and pass addFiles through to the window's own addFiles. The title, layout and sizing become the window's concern, so the QCoreApplication, QFrame and QVBoxLayout includes, and the list view header, can go.

Order matters. As I understand xTranscoder, its first show reads config.ini and reloads the project. So I call show before installVideoEventFilter, because the video widgets the filter needs are probably only ready after that reload. That needs checking in xTranscoder. Files from the command line go through MainWindowStep::addFiles after show returns, so they arrive after the project reload and are not wiped by it. A test should check three things: the returned widget is the transcoder window, files passed in show up in its task list after start-up, and the event filter is in place once show has run.